The grids that list voucher models and their lines each build their header row by hand. The model list makes separate calls per column for width, alignment and title. The lines grid carries its own little column table and a loop. The account grid and the year grid repeat the same pattern in their own variants. That is noisy and easy to get subtly wrong, for example with accented titles or a forgotten alignment. I want each grid's columns declared compactly in one shared form, with centred as the usual alignment, and no visible change on screen.

Today InitModelGrids sets up two grids. The model list mg gets explicit SetColAlignment, SetColWidth and SetTextMatrix calls for its two columns, "Code" at 1000 twips and "Libellé opération" at 3000, both centred. The lines grid mge loops over a file-local LineColumns table of title, width and alignment, converting each title with QString::fromUtf8. The account grid does the same with parallel titles and widths arrays and a ternary for alignment. The year grid keeps yet another local Column struct. Every copy restates the same three setter calls, and the header title always goes in row 0.

I'm adding one helper in a shared refdata header that takes the grid and a braced list of title, width and optional alignment, and writes all three per column. Centre is the default, since almost every column uses it. That lets "Lib. Compte" and both model-list columns drop their alignment. Only the left-aligned account number and the right-aligned amount columns need to say theirs. The helper has to decode titles as UTF-8 so "N° Compte", "Débit" and "Crédit" still display correctly. I'd rather have a shared call than a shared struct plus a loop in each file, because the struct would still leave each file writing the same loop. With the helper, the local Column struct and LineColumns table can go away.

Column counts are still set by SetCols before the call. The helper should probably not change the count itself, so the list length must match: 2 for mg and 4 for mge. The year grid keeps a plain ColumnCount of 7 for the same reason. A test should pin the header titles, widths and alignments of these grids, including accented titles and the default centre alignment, and check they match what the hand-written code produced.